Column widths in the goods list, and in the other back-office list tables, are always the fixed defaults. They come back every time a dialog opens, so anything the user resized is lost, and long content can be cut off. Lists should fit their columns to the content and keep widths the user sets between sessions.

Right now GoodsListDialog's constructor loops over GoodsListModel::kColumnCount and calls setColumnWidth with GoodsListModel::ColumnWidth for each column. Nothing after that looks at the content, and nothing stores what the user drags. The stock, stocktake, bill, member, batch-select, record-picker and query tables all work the same way, so one shared helper in ui/common is better than per-dialog code. I'll call ListColumns::FitAndRemember(table, key) once the defaults are applied. That way the model widths stay as the fallback on first open, and the helper takes over from there.

The key has to be stable and different for each list. Here a literal "商品信息" does the job. Dialogs whose columns vary by mode need the mode in the key, for example "查询/" plus the title, or the window title for the bill kinds, so their widths don't overwrite each other. Tests should check two things: reopening the dialog restores a width the user changed, and two keys never share stored widths.